A host process that loads both viewer modules, or runs two instances of the same viewer, cannot show them all: whichever viewer initializes second is refused with RTC_ERROR, because only one viewer per process may hold the display. Every viewer in a process should initialize and get its own window. The titles must stay distinct: the first image viewer keeps "show", and a later one gets "show (<instance name>)". A freed title should be reusable.

Today Kaleth::onInitialize calls display::claimViewerDisplay and gives up when another viewer holds the display, and the destructor calls releaseDisplay. That exclusive claim exists because HighGUI binds to the first thread that calls it. With the display seam now running every window call on one process display thread, the claim no longer protects anything. What still conflicts is the title. Every Kaleth opens kWindow, so two instances would write into the same window. I drop the claim and keep a per-instance title in m_window. onInitialize fills it from display::claimTitle(kWindow, getInstanceName()), and every openViewerWindow, showImage and destroyWindow call uses m_window instead of kWindow. I could suffix every title with the instance name, but claiming the plain title first keeps "show" for the common single-viewer case.

An m_titleHeld flag stops a second claim if onInitialize runs again. It also makes the destructor release the title only when one was taken. That matters because the constructor sets m_window to kWindow, and releasing an unclaimed "show" could free another instance's title. Kaleth's destructor makes no window call, since deactivation closes the window. Morvane gets the same treatment with its depth title, and both headers gain the members and updated comments. Tests should check that titles held at the same time are distinct, that a released first title goes to the next claimant, and that any thread can destroy a window.